The accessibility test for the player page checks the word title, the information header and the controls, but it does not check the word card's status header. Screen-reader users should hear which unit is being spoken and, when a repeat is in progress, the repeat progress. The test should cover that header's accessible name and role so a regression in what it announces gets caught.

The test builds a table of rows. Each row holds a label, an object name, an expected accessible name, a role and a focus target. Some expected names are placeholder strings such as wordOnShow or publicLexicon. These are replaced at check time with live values from the application: the session error message, the playback presentation's word, or the first public lexicon fetched from the backend. On the player page, the card's status text depends on runtime state, so it cannot be a fixed literal. I'll add another placeholder and resolve it the same way.

To resolve it, I get the "player.card" item from the scene, read its "model" property as a QObject, and build the name from "unitTitle". If "repeatText" is non-empty, I append it after a full-width comma "，". When it is empty, the name is just the unit title, with no dangling separator. The row uses the StaticText role and "player.card.status" as its object name and focus target. It sits right after the word heading, which is probably the order a screen reader reaches them. This relies on the QML card exposing those properties and that object name, which still needs checking. If the item or model is missing, the null dereference would crash the test rather than fail it cleanly, so those names must match exactly.